Spec reports are loaded from a folder of markdown notes. Today a note that is a symbolic link, or a reports folder that is itself a link, is followed and read. Elsewhere the tool never reads notes through links. Reports should follow the same rule, so that linked files or a linked folder contribute nothing.

load_spec_reports lists the folder with list_folder_sorted_if_possible. For each name ending in md it builds folder / name and reads it with util::read_utf8_file, which follows links. A linked note is therefore parsed as a report, and if the folder itself is a link the whole listing comes from its target. The task counts, findings and OpenSpec reading are all moving to read nothing through a link, so this loader would be the odd one out.

My plan has two parts. First, check the folder with file_status_or_missing under Links::no_follow and return an empty map when it is a link. Second, read each note with util::read_utf8_file_below(folder, name), as count_tasks does. That helper is probably what refuses a linked entry. Since it returns an optional, an unreadable or linked note already falls through the existing `if (!text) continue`. A missing folder is not a link, so the listing still handles it as before. Tests should cover three cases: a linked note is skipped, a linked reports folder yields no reports, and ordinary notes still load.